The watched search of patterns such as three repeats of one class followed by a literal runs far slower than the library's own search. Under the items watch, the library's callout fires before every item of the pattern, and it fires again at every byte a repeat gives back. Release defaults should stay exact for these shapes: the watch should cost at most about twice the library's own search. The budget tests should check this, and a benchmark should measure the overhead.

Today, compiling with watch::items adds the library's automatic callout before every item. On a pattern like "[^\n]*[^\n]*[^\n]*w\Z", each repeat runs again at every byte the one before it gives back, so the callout runs on the order of the work itself. By the test's own estimate, PCRE2 spends about a third of a second on 140 bytes of 'w' and a second on 188, and the watch multiplies that. The fix I plan is to put a callout only before each repeat that scans the text without calling into the matcher, and to report it through a new startwatch::beforescan hook. The per-item callout stays as the fallback for patterns that cannot be read. I can't just drop the watch inside a position, because the library's match limit does not bound this work, so the budget has to keep seeing it.

In the test, the releaseDefaults case list gets these three-repeat inputs, with lengths 150 to 188 for classic pcre and 100 to 140 for PCRE2, so that the longest stays near a third of a second. Each case should be exact under all three search modes. Because startwatch gains a pure virtual, the test's watch subclass in everyCostlyStartPositionIsWatched needs a beforescan override that returns true, or it won't compile.